Answer matching in the ticket window is only checked on ticket 2 (trailing blank, unknown text, empty field). Later tickets' accepted answers have inner runs of blanks, mixed-case letters and look-alike phrasings, and nothing guards their scoring. Cases are wanted that pin which typed answers earn the point.

The data table behind the scoring test feeds a ticket number, the typed text, a boolean flag and the expected score. Every row today sits on ticket 2, and all three get the flag set to true and score "0". That proves little about how the comparison treats real accepted entries. I want rows on tickets 18, 19, 21, 31 and 32 that cover the risky spots. An entry with three blanks inside, "КПД   0,96-0,98", must still score "1". A shorter text that is only part of an accepted answer must score "0", so a prefix or substring match cannot slip through. An answer accepted on ticket 19 must count there. "Z2/z1" scores "1" as offered, while "Z2/Z1" gets the flag true and scores "0". "с15" with no blank scores "0", and "Тяговая способность" scores "1" on ticket 31.

I am not changing the matching code here, only the data rows, so the existing scoring slot should read them as before. What the boolean column means exactly still needs a look against the slot. The "no blank" row has it false yet scores "0", so it is not simply "text not in the list". I will check every accepted string byte for byte against the ticket data, since Cyrillic look-alikes and blank counts decide these rows.